The access-control code builds its error and login pages by reaching into a global template-section pointer and checking it for null on its own before asking it for a page. Every caller that wants a template has to repeat that guard. Template lookup should go through the template component's own entry point, which decides for itself what to do when no templates are configured. The built-in fallback text must still be served when no template is found. The file has also drifted from the project's formatter settings and should be brought back in line with no behaviour change.

Right now `install_page` starts `code` at -1 and `content_type` empty. It then asks `template_section->get(connection, name, &code, &content_type)`, but only when the global `template_section` is non-null. Otherwise it treats the page as missing. When the result is null it creates a new `Filebuf` and fills it with the `fallback` string. So the access code knows two things: that the template section is a global which may never have been created, and how to guard against that. That is the template component's business, and any other place that installs a page probably repeats the same ternary.

I want `install_page` to call a static `TemplateSection::get` with the same arguments. That function takes on the "is there a configured section at all" question. It is cleaner than adding a free helper in this file, which would only move the ternary around. It also keeps the out-parameters for the status code and content type unchanged, so the rest of `install_page` stays as it is. The fallback branch (allocate a `Filebuf`, `Add` the fallback bytes) stays exactly as it is, because a null return still has to mean "use the built-in text".

The key edge case is the unconfigured state. The static lookup must return null, and should leave `code` and `content_type` alone, when there is no template section. That way the fallback path behaves as it does today, with `code` still -1. It must also still return null for a configured section that has no template under `name`. I need to check the template side so that the static entry point forwards to the live instance and does not touch a dangling pointer during reload or shutdown. I also want to look for any other callers of the member `get`, since they either switch to the static form or keep working through an instance overload.

The rest of the work here is formatting only. The comments in `kRuleLayout` get aligned to the widest entry, `FT::STRING_SELECT_MANY`. The one-line body of `export_login_hook` is broken out into a normal function body. The parameter lists of `auth_pam_talker` and `AccessSection::scan` are repacked. Several `putlog` calls and the `std::find` duplicate check in `setup` are rewrapped. The long `authorization`/`host_header`/`host` condition in `access_auth` is split so the host-header clause sits on its own line. None of these changes touches logic: the duplicate-profile skip, the password-cache and PAM branches, and the realm comparisons all keep the same operands and order. I'll run the formatter over the file rather than editing by hand, so the result matches what the tooling expects.

Outside this file, the template header and source need the static `get`. I'll probably keep the instance method as the worker and have the static one dispatch to the current section. Anything else in the project that currently does the `template_section ? ... : nullptr` dance is worth converting in the same pass, so the pattern doesn't survive somewhere else.

For tests, I want three cases pinned down. With templates configured and a matching name, `install_page` serves the template body with its status code and content type. With templates configured but no matching name, the fallback text is served. With no template section at all, the fallback text is served and nothing crashes. The auth paths only change in formatting, so the existing access tests should pass unchanged, and that is itself a useful check that the reflow altered nothing.